Importing the uploaded PLU file has three problems. A malformed EAN in column 7 is not clearly rejected; it should fail with a message naming the line and showing what the column holds. The interface freezes while a long file loads. Finally, the PLU and CSV uploads should treat a failure the same way: rows appended before the bad line are kept rather than lost. The loader also has to keep working now that item-code derivation no longer takes a flag for formats it cannot resolve. Rows still belong to no store at this point, so an inherited format should still read as format 0.

Today `ImportUploadPLU` opens its own `db::Transaction`, opens RC_25, and feeds each line up to the first empty one through `readLine`. It closes the recordset and commits only if the loop finishes. Any `std::exception` thrown while reading or updating a line is rewrapped as a `DataFileError` with the file name and line number and leaves the function before the commit. The loop never yields, so the UI stalls on a big file. `readLine` passes `UnresolvedFormat::TakeFormatZero` to `records::DeriveEANItemCode`, because a fresh row has no store and the inherited format cannot be resolved.

`deriveEanItemCode` is changing. It drops the `UnresolvedFormat` parameter and lets `resolveInherited` propagate its error. Its 12-character check now accepts A–F, and it reads the last-byte digits with a leading-number parse. So I call it with just the recordset. I reword the comment to say the inherited format finds no main group and reads as format 0. I still need to confirm that the composer memory resolves to 0 rather than throwing for a row with no store. If it throws, this path breaks.

The hex widening also means a column 7 with letters A–F would no longer be caught downstream. I also build PLU_EANData as `ean.mid(2)` plus a trailing '0', which only gives 12 characters when the input is exactly 13. So I check column 7 here: 13 bytes, all '0'–'9'. Anything else throws `DataFileError` quoting up to the first 40 bytes, and the outer catch adds the line number. The check sits after PLU_EANFlags is set from the first two characters. `wholeNumber` may already reject some bad inputs there, but the explicit check covers length and the rest.

The shared `appendRows` helper commits on both success and failure, then rethrows. Moving the loop into it, with an `EventPump` called after each row, gives consistent partial-import behaviour and keeps the UI alive. The report CSV loader gets the same treatment. I drop the explicit `rs.close()`, assuming the recordset closes itself when it goes out of scope. That needs a check.

Tests should cover:
- A 13-digit EAN imports with the expected flags and data.
- A 12-digit or lettered column 7 fails with the line number and quoted text.
- Rows before a bad line remain after the error.
- A format-255 row with no store derives as format 0.